The data control has no widget of its own today, so on a form it shows up only as an empty frame. Users cannot see its caption, and they cannot step through the records with the mouse. The grid bound to it and the fields on the form can only be moved from code. It should look and act like the classic navigator: arrows for first, previous, next and last record, with the control's caption shown between them. A click on an arrow should move the recordset, raise the Reposition event, and take the bound grid along with it.

The data renderers register views for the record grid, the flex grid and the calendar, but nothing for K::Data. A Data control therefore falls through to the empty frame that the rendering tests describe. The fix is a small view on a plain QWidget: a horizontal layout with no margins or spacing, holding four QToolButtons in the order first, previous, next, last, with a stretching QLabel between previous and next for the caption. Each button passes its index to user::select, the same path the list and combo views use. That way the model side decides what index 0 to 3 means, raises datTcd_Reposition and moves the recordset, and the view does not touch the recordset itself. The buttons take no focus, so a click does not steal the current control. update refreshes the label when the property is empty or is "Caption".

A click handler can unload the form, and the view with it. The combo and list views already guard against this by calling alive() after select. That check reads through the view, which may have been freed by then. I am giving them the same life_ token the record grid uses: take a weak_ptr before the select, and check it before touching the view again. The navigator's lambda does nothing after select, so it needs no guard.

The rendering test that shows unknown kinds as an empty frame uses Data as its example. Once Data has a renderer, that test has to clear the registration first, then put the navigator back at the end instead of the temporary renderer. The new grid test should pin down the following: there are exactly four buttons, the label reads "Time cards", last, previous, first and next each land on the expected szDate_da value, the click on last logs one Reposition event, and DBGrid1's current row follows the recordset.